The panel menu has no way to see or set a system-wide shortcut for starting a new goal. People want to press a key combination from any program and start typing a goal at once. The menu should carry an item for choosing that shortcut. Next to the item it should say which combination is in effect, that the shortcut is off, or that the chosen combination is unavailable. That way a dead key is not a mystery.

PanelActions builds the menu's QActions, and some of them carry a QKeySequence that works only inside the panel's window, as Quit does. A new-goal hotkey is different. The desktop delivers it from every program, so I must not give the action a shortcut. Doing so would also tie the key to the panel's window. Instead I put the status in the text after a tab, where QMenu draws shortcuts. The item gets a showNewGoalShortcut method that takes a state enum (Active, Off, NotWorking) and the combination text. Active shows the combination itself, Off shows a translated "Off", and NotWorking shows "%1 unavailable". The status passes through shownVerbatim so that an ampersand in a key name is not read as a mnemonic. I call it with Off in the constructor so the item never reads blank before the hotkey code reports in.

AppDelegate does the rest: it takes the stored hotkey once the panel is reachable, works out the state, opens the chooser dialog, and refreshes the text afterwards. The translations test lists the menu in order, so it has to expect the new item between Open at Login and the sync item. In English that is "New Goal Shortcut…\tOff", and the German string needs adding.